Setting the ellipsoid (semi-major axis and inverse flattening) is written out separately in the geodetic-to-Cartesian transform, in the Cartesian-to-geodetic transform, and inside the projection model's three-number setter. Any change to how those two fields are stored has to be repeated in three places. Collapse this into one shared ellipsoid setter. Existing callers and their results must stay exactly as they are.

EllipsoidModel holds m_a and m_inverseFlattening, but it has no way to set them. So GeodeticToCartesian and CartesianToGeodetic each define their own two-argument setParam that assigns both fields through this->. ProjectionModel::setParam(a, inverseFlattening, centralMeridian) assigns the same two fields again before it stores m_centralMeridian. I plan to give EllipsoidModel a setParam(a, inverseFlattening) and delete the two copies in the derived transforms, which then inherit it. ProjectionModel's three-argument setter will forward to EllipsoidModel<Base>::setParam for the shared part.

There is a name-hiding side effect. Because ProjectionModel declares its own setParam, the inherited two-argument form stays hidden. I want that, since a projection without a central meridian makes no sense, so I won't pull the base setter in with a using-declaration. I'll leave a comment saying the hiding is deliberate so nobody "fixes" it. The forwarding call has to be qualified with EllipsoidModel<Base>:: because ProjectionModel's own setParam hides the base one; an unqualified setParam call would find only the three-argument overload and fail to compile. Caller code such as the datum-chain benchmark keeps calling setParam with two or three numbers, so nothing outside this file should need to change. Whether EllipsoidModel has other subclasses with their own setParam still needs a look. A test should check that the two-argument setter on the geodetic/Cartesian transforms and the three-argument setter on projections still fill m_a, m_inverseFlattening and m_centralMeridian as before, and that a full chain round-trip gives unchanged coordinates.